A layout can place enough pieces that the game tries to build more fixed lamps, physics bodies or ladders than the renderer and physics world can hold. Today nothing catches this before building. The start-up, and the kit check too, should refuse such a layout early. Each should give a clear one-line error naming the layout, the count and the limit it breaks. Kit-check errors should show long names the way the game's errors do.

This header today declares the kit and layout readers (readJSON, decodeKit, decodeLayout) and joinPath, and nothing between them says how much a layout builds. The parser side now counts list entries against world/budget.h. A layout of allowed size can still place pieces whose lights, colliders and ladders add up past what the lit shader or the physics world holds. So I'm declaring a count of what a layout would build. It counts lamps with range above 0, bodies and ladders of placed non-vehicle pieces, plus a vehicle's body and wheels. Placements that name no kit piece are skipped.

I'm keeping the result as a plain struct. overBudget turns it into lines in a fixed order: lamps over 512, bodies over 8192 (10240 in the physics world, minus 2048 for props and people), ladders over 1024. CheckPlaced wraps the first line with the layout path. That way the start-up and the kit check report the same text and don't repeat the limits. shownName goes public so kitcheck's Quote shows names the game's way.

Tests should check each budget exactly at its limit and one past it. The game path and the kit check's loader should give the same line.